Card brand (tBand) codes above "09" are not supported. Payment groups that carry brands such as Alelo, JCB, Sodexo, VR or Ticket (codes "10" through "27" in the current layout) cannot be read correctly and cannot be written at all. Every brand code from "10" to "27" should encode, decode and describe correctly, so these payments round-trip faithfully.

Today kBandeiraCartaoCodes maps only "01" through "09" plus "99" to TBandeiraCartao values. That enum stops at bcCabal, so there is no value for newer brands. When a document carries tBand "18", the code lookup finds no match and probably falls back to the default, which looks like bcVisa. That silently turns a JCB payment into Visa. The fix is to extend the enum with bcAlelo through bcTicket and add the matching code pairs "10".."27" to this table. I append them after the existing entries and keep the current order, including "99" sitting mid-list. The table is searched as a code/enum pair list, so entry order should not matter, and adding at the end keeps the diff small.

The display table kBandeiraTexts in another file also needs a text for each new enum value. Otherwise BandeiraDescricao would have nothing to return for them. Note that "Banes Card" has a space there. Tests should check that "10" and "27" encode correctly, that "18" decodes to bcJCB with success, that an unknown "28" still fails and yields bcVisa, and that BandeiraDescricao(bcRedeCompras) returns "RedeCompras".